In the ledger code, `Ledger::bills` and `Ledger::lines` each build the same wrapped query by hand: they join the per-source branches with UNION ALL, wrap the result as alias X and sort it. Only the sort columns differ. The two copies can drift apart, and any new ledger query would need a third copy. I want one shared place that runs a branch union in a given order, with no change to the rows either function returns or their order.

Right now both `Ledger::bills` and `Ledger::lines` gather a list of SQL branches and a shared `Params` list. Each then passes to `db.rows` a string built the same way: "SELECT * FROM (%1) X ORDER BY …", where %1 is the branches joined with " UNION ALL ". Bills sort by X.FBillDate, X.FMakeTime, X.FBillCode. Lines sort by X.FSource, X.FBillID, X.FPart, X.FListID. Nothing else differs. This fits the broader cleanup where repeated panel-building code is being moved into shared helpers.

I'll add a small function, `unionRows`, in the anonymous namespace next to `branchWhere`. It takes the database, the branches, an ORDER BY fragment and the params, and returns the rows. I'm passing the ORDER BY as a raw string of X-qualified columns rather than a column list, because it keeps call sites readable and matches how both callers already write it. I'll note in a comment that the columns belong to alias X. The helper doesn't guard against empty branches. `lines` already returns early when `branches` is empty, and `bills` has no such check. I'm keeping both as they are, because this refactor shouldn't change behaviour.

The params are passed by reference exactly as before, so placeholder order is unchanged. To test it, I'll compare `bills` and `lines` output for a few sides and date ranges and confirm the same rows come back in the same order.